When a letter directory's name is cleared out of the way during conversion, the run moves whatever file stands under that one-byte name, even one made after the census listed the spool. Only the exact file the census listed should ever move, and a changed name should be reported once.

Today `may_place` asks `census_saw` about every name. For a one-byte mailbox it checks only that the name was listed, without passing an inode, because that mailbox may already have been placed ahead of its turn. So nothing ties the move to the listed file. And when `place_one_byte` clears such a name so a letter directory can take it, it probably does no census check of its own. A file Mallory creates at f after the census would then be renamed into the new f directory.

I'll make `may_place` skip the census for one-byte names entirely. `place_one_byte` will ask `census_saw` once, taking the inode in a real run and only the name in a dry run, whichever path reaches it first. That inode then travels through `place_from`, the `Placing` chain, `give_name_to_directory` and `move_listed_file`, and an ESTALE result is reported as changed. `look_now` becomes simply `perform == 1`. The test should plant f after the census while fa needs directory f: her f stays, fa stays, and "changed since it was listed" appears only once.